The property tests each carry their own copy of the helper that describes how two parameter records differ, and the copies have drifted. In this file it reports wave_last and y_max. In the other test, which builds its index labels differently, those two fields do not appear among the ones it compares. A mismatch in those fields can therefore be reported by one test and not mentioned by the other. I want one description of parameter differences that every property test uses, so failure messages agree and a new field only has to be added once.

In this file, differences(actual, expected) walks every field of Parameters. For each index of wave_a it compares wave_a, wave_f and wave_cos. It then compares wave_last, std_a, std_f, std_cos, y_max, t_span, step_a, step_f, pi_value, a_max and h_ratio. It joins the mismatches as "field is, not should" pieces separated by "; ". The other property test has its own version. That one labels indices through index_suffix. Among the fields it lists, wave_last and y_max do not appear; I still need to check the rest of its list. This is plain copy-paste drift, and a failure message that silently omits a field is misleading.

I will move the fuller version, this file's, into a shared test header, parameter_differences.h. Both tests will include it, and each local definition goes away. I could instead patch the other copy to match this one, but the two would only drift apart again. The same tidy-up is happening for the environment-reading helpers, which are moving to run_settings. I keep this file's field list and its "(i)" labelling. I still need to confirm that index_suffix produces the same "(i)" form, so the other test's messages do not change shape apart from gaining fields. The loop takes its bound from actual.wave_a and indexes into expected as well. That is probably fine only because the arrays have a fixed size. The shared function should stay in the project namespace and not sit in an anonymous one, so both translation units link against a single definition, or it should be inline in the header.

A test should pin down three things. Equal records give an empty string. A record differing only in wave_last or y_max is reported with that field named. Several mismatches come out in field order, joined by "; ".